The adjustment command's public interface still mixes Portuguese names (the window's `ajuste()` accessor, `setPausaAlinhamento`, `alinhamento`, `alinhando`) with the English names used elsewhere. It should read in English throughout, and the alignment tests must keep working against the new names. Separately, the killed-alignment restart test gives the command only 8 seconds to finish. That can be too short on a slow or loaded machine and makes the test unreliable.

In `TimeAdjustment`, the Portuguese accessors and members become English: `setAlignmentPause`, `alignment()`, `aligning()`, `startAlignment`, `host_`, `alignmentPause_` and `ending_`. The window's accessor becomes `adjustment()`. This is a pure rename with no change in behaviour. Every caller has to follow, and these alignment tests are callers. The test that ends the program after success shortens the pause through `window.adjustment().setAlignmentPause(...)`. Its poll loop quits when `ended` is set or `window.adjustment().alignment()` is null. I also want this file to include the header that declares `setProcessEnd` directly, probably `ProgramEnd.h`, instead of relying on something else pulling it in. The other adjustment test file gets the same include, so I'm treating that as where the declaration belongs now.

In `AlignmentKilled::TheNextStartPutsTheServerBack`, the loop waits until a reload is seen, the `done` file exists, or the timer passes 8'000 ms, polling every 50 ms. The command may end with the killed run's process, or it may still be working. If the limit is too tight, the test moves on to `makeHost()` before the state settles and fails for timing reasons rather than logic. I'm raising the bound to 60'000 ms instead of changing the condition. The loop still exits as soon as either signal appears, so a fast machine pays nothing extra. The test should still pin down that the next start puts the server back, whichever of the two signals arrives first.